When a fatal error is reported, the message and its detail go straight to the terminal. Both can contain names read from files, so stray control characters in such a name can move the cursor, clear the screen or retitle the window. Those characters should appear visibly escaped, while ordinary text, including non-ASCII UTF-8, prints unchanged.

Right now `fatalError` writes `message` to `std::cout` and, when it is non-empty, `detail` to `std::cerr`, both verbatim, and then calls `fatalExit`. Anything embedded in those strings reaches the terminal as-is. Escaping at this one point covers every fatal report and leaves callers alone. I'll add a helper, declared in the header, that turns C0 bytes (below 0x20), DEL and UTF-8-encoded C1 controls into "\xNN". I'm not using `isprint`, because it depends on locale and would mangle multibyte UTF-8. Instead I test bytes directly. A C1 control in UTF-8 is 0xc2 followed by a byte from 0x80 to 0x9f, which is a top-three-bit mask of 0x80. When I find that pair, I escape both bytes and skip past the second.

Edge cases: a 0xc2 at the very end, or before a byte outside that range such as the 0xa0 of a no-break space, passes through untouched. Newlines and tabs inside a message are now escaped too. The snprintf buffer holds exactly four characters plus the terminator. A test should check that ESC becomes \x1b, that the 0xc2 0x9b pair becomes two escapes, that DEL is escaped, and that "é", a no-break space and a trailing lone 0xc2 stay as they are.